When someone picks files in the add-local-files window and types a category name that doesn't exist yet, the category is created the moment they apply it. If they then cancel, or the load files nothing, an empty, unused category stays in the library. A load that files no titles should leave the categories as they were.

Today TGetLocalF::Apply falls back to categoryList_->AddCategory when the shown text matches no entry in categoryKeys_. The window records nothing about this, so the caller can't tell a freshly created category from an existing one. AddCategory probably returns the key of an existing category with that name too. So I compare categoryList_->Count() before and after, and remember the key in addedCategory_ only when the count grew. Prepare resets it to 0 for each showing, and AddedCategory() exposes it. The caller, ImportCommands::OpenLocalFiles, drops it through a new DropUnusedCategory when the window is cancelled or returns no targets.

Keeping 0 as "none added" needs a look: I have to confirm that no real category key can be 0. DropUnusedCategory still has to check that nothing was filed under the key before removing it. Tests should cover three cases. First, cancelling after typing a new category leaves the category count unchanged. Second, choosing an existing category never gets it removed. Third, a load that does file titles keeps the new category.